The helper that collects the first column of every row from a query exists twice, word for word, as a file-local function. One copy is in the firm-info form code. The other is in the shared list-filling code. Both places fill postcode and place combo boxes, and the form also loads its trade list this way. Two copies can drift apart, and they cannot take bound values. Reading a single column as texts should be something the database layer offers directly to any caller. The lists that are filled must not change.

Today each file builds its own ersteSpalte(Datenbank&, sql). It runs db.abfragen(sql), walks the rows with next() and appends value(0).toString() to a QStringList. The form uses it in PLZOrt for postcodes and places, and in branchenFuellen for the Bezeichnung column of Branchen. The other file uses it in PLZOrteEinlesen. The code is the same in both files. Datenbank already has wert(sql, werte), which returns the first column of the first row or a null value. The natural fix is a sibling method on Datenbank with the same shape, taking sql and optional Werte defaulting to empty, and declared beside wert in the header with a short comment.

I prefer a member over a shared free function in some utility header. The helper only wraps abfragen, so it belongs with the other query conveniences. Matching wert's signature also gives bound parameters for free, which the local copies never had. Callers change from ersteSpalte(db, ...) to db.ersteSpalte(...). The SQL text stays exactly as it is, so the row sets do not change. The form's postcode query still lists a code once per place it serves. PLZOrteEinlesen still groups by PLZ. Errors still come out of abfragen, so the existing DatenFehler catches still apply. After the local copies go, the QSqlQuery include in those files may be unused, and that probably needs a look.

A test should pin down the new method. It should return every row's first column in query order as text, return an empty list when no rows match, and apply bound values. The postcode and place combos and the trade list should fill with the same entries as before.